The settings code treats the ini store, registry store and notifier in the app context as services that might be missing. Every use is wrapped in a null check with its own fallback. This hides wiring mistakes and clutters the code. Make these services always present so callers use them directly.

Today simpleModeChanged reads the stored delay only when ctx.ini is non-null. If the ini is missing it uses 2 and accepts that value without a parse check. It writes the simple flag only when a registry pointer exists. That silent path means a context built without an ini or registry behaves differently with no warning, and each caller invents its own default. Because the context is moving to references for ini, registry, notifier, clock and timers, I read the delay straight from ctx.ini, use it only when toInt succeeds, and call registry_values::set_simple with the registry reference.

The same pattern has to change elsewhere. That covers storeAll with its IniEdit, which loses the optional, and the constructor's simple check, notice, record_run, load_named_plan's signature, styleForLongTerm and the statistics window. A test should check that an unparsable stored delay keeps the current delay text, and that toggling simple mode always writes the registry value.